Cubrin's secret follow-up carries an extra state field, and code to go with it, so that leaving the follow-up early lifts the opponent's knock-out guard. That extra behaviour and state should go. Cubrin's secret handling should then cover only the display hiding and the music fade.

Today SecretFollowUp sets followUpGuard to 1 while frame is below 4, alongside zeroing the opponent's frameTimer. On FrameStarts(4) it clears the flag as it sets the opponent's noKoTimer to 0. SecretLeftCheck zeroes noKoTimer whenever the flag is still set after the action is left early. FightReset clears the field, FightStateAdd hashes it, the test rig zeroes it, and the header documents it. I will drop the field from all of these. I will keep the frame-below-4 frameTimer reset and the noKoTimer lifting at frame 4. SecretLeftCheck keeps only the music and display restoration, and its comments get trimmed to match. Leaving the field in place unused would still feed the hash, so it has to go entirely.

The edge case is being struck out of the follow-up before frame 4. The opponent's noKoTimer is then no longer zeroed here, so whatever else manages that timer needs a look. In the reset test, I stop dirtying and checking followUpGuard. It should still pin down that the remaining fields clear and that companion 400 spawns.